A derived view, such as this type-converting one, keeps reading and writing its source by the shape and type it saw when it was made. If that source later changes, transfers quietly use a stale layout. Every derived view should instead fail with an Error.

This conversion view overrides load and store directly. load walks the region in chunks, reads a source tile and maps it into dst through m_load with m_forward. store works through a scratch tile. Nothing checks that the source still has the shape and data type the view was built over. A check placed only in the shared base would be skipped, because each kind owns load and store outright. Adding the check to every kind's overrides would be repetitive and easy to forget.

So the shared derived-view base takes over load and store as final. It first confirms every view it stands on is as it was, and otherwise throws Error. Only then does it hand the transfer to pull or push. Here I only rename the two overrides to pull and push, and the chunk logic stays the same. Empty regions are now filtered in ImageView's admit, so these overrides probably no longer receive them. A test should change a source's shape or type after building this view, expect Error on both read and write, and check that an empty region transfers nothing.